When two inputs pass sysex through to the same outputs and their messages arrive interleaved, the MIDI monitor can show a sent message spliced together from pieces of different sources. It should instead show each source's message whole, on every output it went to, as the wire actually carries it. That matters because the monitor is how users check what reached their synth. The monitor needs to know which input each thru'd put came from, and the program's own sends have to stay distinct from thru.

The MonitorLine topic today carries only a port, the event and an incoming flag. For a put, nothing says whether it is the program's own send or a message passed thru from some input. So when sysex pieces from two sources interleave on one output, the monitor rows have no way to tell the pieces apart and join them into the right message. I am adding a fourth argument, the source input port, with -1 meaning the program's own put, and documenting that in Notifications. The other option, having the monitor guess from the order of arrival, is exactly what goes wrong when sources interleave. The rows then gain a source parameter on LogEvent and SkipEvent, and the grid form's queued line carries it through; notes pass -1.

Because the topic's signature changes, every subscriber has to take the extra int, even the ones that ignore it. In this file that means the Jack tests: the damaged-dump burst test, the DevicePeer::Heard helper and the overrun test. Each gets an unused int parameter and nothing else changes. The other test hooks and the Jack ports and main tests need the same treatment. A dispatch test should pin the behaviour: port 1 sends F0 7D 01, the device port then sends F0 7D 03 F7, and port 1 finishes with 02 F7. The test expects Out A and Synth each to show the device's message first and then port 1's F0 7D 01 02 F7, each as one whole row.